Each daily food built from a record is offered to every food group in the dictionary, one membership check per group. With many groups and foods this is needless work for every respondent. Each food should go straight to the groups that list its ID, once per group, in group order, with unchanged results.

Today AddDailyFood ends by looping over all of foodGroups_ and calling AddIfMember on each, so the cost per food grows with the number of groups. The groups' member IDs are known once LoadFoodGroups finishes. So I can build a per-food-ID index right there: a base ID, a starts array, and a flat list of uint16_t group indices, in the usual counting-sort layout. I prefer this to a map or a per-group lookup because it is two flat vectors and a subtraction. It relies on each group's member IDs being sorted, which GetMemberId(0) and the last member probably give, and on repeated IDs sitting next to each other so I can skip them. Group indices must fit in uint16_t.

Several edge cases need care. With no members at all, nothing gets built, and the bounds check in AddDailyFood sends IDs outside the range nowhere. Free must clear both vectors. The test should show that a food listed twice in a group, or in several groups, lands once in each. It should also show that members keep food ID order and that a group with no eaten foods stays empty.